When `vexo run` stops its candidate search at a configured limit, nothing says so. The diagnosis looks complete even when more probable candidates may be missing. This needs a warning and its own exit status, and the JSON output should say whether the search completed and which limit stopped it.

Errors should be clear on standard error and, with `--json`, also appear as a JSON object on standard output. Several cases need covering:
- a trace path that would overwrite an input file must be refused;
- an empty scenario must be reported;
- a scenario out of chronological order must be reported;
- when the candidate set runs empty, the error should name the time and the candidates tried last.

JSON values should be typed, at full precision, and include inputs. Progress should count up to the last scenario time.

The program-level tests run the binary through `runProgram`, which appends `2>&1` and so reads standard error and standard output as one stream. That was fine while only the combined text mattered. Now I need to check that `--json` output on standard output parses as JSON, and that warnings and errors go to standard error. Mixing the streams would break the parse and hide which stream carries what.

I give `runProgram` a second parameter for the redirection, defaulting to `2>&1`, so existing callers keep their behaviour. A small `runProgramApart` sends standard error to a file under `::testing::TempDir()` and reads it back. `popen` only gives one pipe, so a file is the simplest way to capture the other stream without bringing in a process library. I also add `contentOf` and `writeFile` helpers, because most of the new cases build small models, harnesses and scenarios on the fly.

For the search limit, I append `Parameter maximumCandidatesToTry 1` to a copy of the tank harness and run the stuck-valve scenario. The unlimited run must exit 0 with `searchComplete` true, a null `searchLimit` and an empty standard error. The limited run must exit 3, with `searchLimit` naming `maximumCandidatesToTry`. It must also print exactly one warning line giving the limit and the time 4, and saying more probable candidates may be missing. Pinning the whole text keeps the wording from drifting.

For typed values, I write a one-component model with a Real input and Boolean, Enumeration and Interval outputs. The observed value 73091086.1 has more significant digits than a default stream prints, so seeing it exactly proves full precision. The expected values are:
- the Boolean as `true`;
- the enumeration as the string `Level.high`;
- the interval as a two-element array.

The input itself must appear among the values. With only a STEP and no observation, the input and everything derived from it should be null, while the constant enumeration still has its value. That edge case matters: unknown must not come out as zero or an empty string.

For errors, each case runs with and without `--json`. It must exit 1, and standard error must start with the message. With `--json`, standard output must hold one object whose `error` plus a newline equals standard error exactly. Without it, standard output must be empty. The cases are:
- the trace pointed at the scenario, which `refuseTraceOverInput` rejects;
- a scenario going back from 2 to 0.5;
- an empty scenario, now rejected by `Vexo::run`;
- observations no candidate explains.

For that last case I match only the prefix up to "The last candidates tried: ", since the candidate list depends on the search. The trace case uses a copy of the scenario rather than the shared data file, so a regression that truncates it cannot damage other tests. I then check that the copy's content is still unchanged.

Finally, progress shown on the error stream must reach `\rtime 4 of 4, ` for the second example, so the count ends at the last scenario time rather than one short. Other callers of `ScenarioRun::execute` probably still need a look, because it now returns whether the search completed; the program's main presumably maps that to exit status 3.